The command that flushes the offline share queue prints only counts. When a queued share fails, the user never learns which service failed or why. If a share cannot finish unattended and goes back into the queue, the summary gives no hint that anything is still waiting. A user running the flush from a terminal should see each failure's reason and how many shares remain queued.

Right now flush registers an observer on SHKSharer::kSendDidFailNotification that only increments failed. The summary then reports finished, started and failed. Queued sharers run quiet, so they show no alert of their own, and on this path the failure reason is simply lost. I'll have the failure observer pull the sharer out of the notification with objectAs<SHKSharer*>(). It needs to check that the pointer and the object it points to are non-null and that lastError() is set. Then it writes sharerTitle() and the error's localizedDescription to err. Surfacing the error here in the terminal, rather than making queued sharers show alerts, keeps the quiet contract intact.

A share that needs a window, or that loses the network again, probably gets put back into the queue. The sharer side is being wired to tell its delegate when a quiet share presents a screen, and that is likely how the requeue happens. So after the run loop settles I'll read SHKOfflineQueue::getOfflineQueueList() and print how many entries are still there, but only when the list exists and is non-empty. The exit code stays as it is: 0 only when finished equals started. Tests should cover two things. A failing queued share should write its title and reason to err. A share that was put back should produce the "left in the queue" line on out.